The screen's twips-per-pixel factors and its size in twips are stored as ready-made numbers in the screen metrics, and each caller picks the X and Y factors out one by one. The conversion should come from the screen's DPI in one shared place, with X and Y kept together.

Right now `startPreview` reads `runtime_.screenMetrics()`, passes `screen.twipsPerPixelX` and `screen.twipsPerPixelY` to `previewGeometry`, and captures the whole `screen` in the host-resize lambda just to reach those two floats again. The preview window's `fitHost`, the settings dialog's pixel and centring code, and `pixelsOf` all do the same, so the factors live as fields that are worked out once and copied everywhere. I want `ScreenMetrics` to carry only pixel size and DPI, with the factors derived through `twipsPerPixel(metrics)` from platform/twips.h. `previewGeometry` then takes one `TwipsPerPixel` pair instead of two loose floats, which also stops the X and Y factors being swapped at a call site.

Here I compute `perPixel` once and capture it by value. A resize then reuses the factor taken at start, as the captured `screen` did before. Every other user of the old fields needs updating. The preview geometry tests only change how they pass the pair. The removed DPI table test (96 DPI to 15, 120 to 12, 144 to 10, 192 to 7.5) should probably come back as a test of `twipsPerPixel` itself.